In the main window, the record-grid command appears in the menu but is greyed out, even when the list holds records. Delete and Locate on a non-empty list are also not yet checked. Clerks need to locate records, delete them and choose which columns the record grid shows. These commands should work whenever the list has records.

Today the test CommandsOfLaterWorkAreShownButDisabled treats actRecordGrid as a placeholder: visible, with text, but disabled. Its other loop checks that commands like actAddNew, actModify, actPrint and actOptions are enabled, and it does not mention actDelete or actLocate at all. In TMainForm I am wiring actLocate to a locate dialog, actDelete to a delete dialog that requeries the list after deleting, and actRecordGrid to a show dialog that rebuilds the grid. The delete dialog lets the clerk pick selected records, all records or a code range, using the same choice box the check dialog now uses. With these wired up, the "shown but disabled" group is empty, so the test should drop it rather than keep an empty loop.

I am renaming the test to TheCommandsAreEnabledOnAListWithRecords and folding actDelete, actLocate and actRecordGrid into the single enabled list, still after addRecords(2). The empty-list test above still pins that actLocate and the record commands turn off when there are no records. That keeps both ends covered: enabled with records, and disabled when the list is empty.